Restoring a stored pre-analysis through SetPreAnalysisResult currently accepts a tracker state of zero or a negative value. Only a non-finite one is refused. A stored state that is not a positive number should be rejected with kInvalidParamError, not loaded into the tracker. Both the kaDENZ and kaDENZ3 engines need this, and the interface documentation should say so.

Today CkaDENZ::SetPreAnalysisResult refuses null onset or grid buffers, a negative onset count, a grid count other than 7, and a trackerState that fails std::isfinite. A finite zero or negative state passes the check. It then reaches PutBuffers and the rest of the restore. Such a value is probably meaningless to the tracker and could later lead to a division or a degenerate period. The simplest fix is to add trackerState <= 0.0f to the existing guard. That way the call fails before any buffer is written and the object keeps its state. Clamping the value instead would hide bad stored data.

CkaDENZ3 has the same guard, which also checks barPeriod, so it needs the identical condition. The interface comment on SetPreAnalysisResult should list the rejected cases. A test should pin that 0.0f and a negative state return kInvalidParamError while a small positive state is still accepted. NaN and infinity are already refused.